The first check on a design file does not match the nesting limit it is meant to enforce. A file one group level deeper than the limit can get past it, and a file within the limit may be refused. The check should accept exactly the designs the rest of the code handles and refuse one level more.

Today checkDesignFile calls CheckXmlFile with kMaxElementDepth + 5, and every start element counts as a level. The slack is meant to cover Document, Page and a Shape's Border. But the settings children of an element (Shape, Font, BarCodeSet, Picture) and whatever sits inside them add levels that depend on what an element carries, not on how deep it is nested. So a flat allowance of 5 can be too generous or too tight. A file with kMaxElementDepth + 1 groups can probably slip through, and the reason later reported for it is then less clear.

Rather than tune the constant, I give CheckXmlFile a list of element names that count as no level, along with everything inside them. With that, the allowance is only Document, Page and the page's root: kMaxElementDepth + 3. The root and the Page count must still be found by real position and not by counted depth. CheckXmlFile therefore tracks which open elements count, and at an end element it subtracts only if that element counted. A test should pin down three things. A file with nested groups at kMaxElementDepth reads, writes and reads back. One more group is refused with "Elements nested too deeply (line 1". A very deep file is refused.